The subentry wizards ignore two formatting choices the user already makes. Free-text keyword sections such as SAMPLE, METHOD or DETECTOR are always reflowed and compressed, even when the user wants each typed line kept as its own record with its leading spaces intact. The AUTHOR list in the first subentry is always written with no space after the commas. Both wizards should respect these choices when they produce records, and a test should pin the behaviour down.

Right now SubentWizardRecords hands a default WriterOptions to WriteKeywordRecords for every flagged free-text keyword: Method, Detector, Analysis, Sample, ErrAnalys and Status. So the per-keyword choice of "keep my format" never reaches the writer. Subent001WizardRecords sets only authorRules when the keyword is AUTHOR. It never sets the author-list spacing option, so names always come out as "(J.Smith,A.B.Jones)".

WriterOptions apparently already carries userFormat and spaceInAuthorList. I don't need a new writer mode, only the plumbing. SubentWizardRecords will take a WizardRegimes array indexed by the TSubDiscript keyword slots and copy each slot's regime into a fresh WriterOptions in the loop. Subent001WizardRecords will take a bool and apply it only when authorRules is on, so other keywords can't pick up author spacing by accident. A global flag would be simpler, but the regime really is chosen per keyword. Callers of both functions need updating to pass the new arguments. I still have to find where the dialog state lives so I can feed it through.

The test builds a subentry whose SAMPLE has two lines, the second starting with spaces. In compressed mode the continuation should merge into the first record. With Sample's regime on, there should be exactly one extra record, and it should read the text after the eleven-column keyword field, leading spaces kept. For AUTHOR I'll check record index 2 in both settings: tight "(J.Smith,A.B.Jones)" against spaced "(J.Smith, A.B.Jones)". The same check confirms that capitalization still happens either way.